The detail panel decides what its fourth action link does by comparing the link's caption string. Version-string lookup reports success through magic return codes, 1 or 2. Both are fragile. The action taken should follow from what the click chose, not from display text. A missing desktop entry should read as "no data" rather than as a number to compare.

Right now openPanel asks deleteLinkFor for the row's icon and stores link.caption in PanelTarget::deleteCaption. Later, deleteOrRecover compares that caption to kDeleteThis to choose between deleting and recovering. So a wording change to the link would quietly change the behaviour. The version texts come from readVersionStrings, which fills an out-parameter and returns 2 when no desktop entry exists. The caller has to remember that 2 means failure, and that the fields were reset.

I want a small enum for the fourth action, chosen from the icon: Changed means Recover, anything else means Delete. PanelTarget carries that enum, defaulting to Delete before any click. deleteLinkFor then maps the action to its texts. Both openPanel and showPanel derive the link this way. deleteOrRecover has to switch on the enum instead of the caption. readVersionStrings becomes a function returning std::optional, so openPanel falls back to the image name when it gets nothing. The tests should pin the icon-to-action mapping, the captions and tooltips for each action, an empty result for unknown paths, and the 254-character cut.